The signaling client's private members still use the m_ prefix, while the scan client and scan server classes are moving to a trailing-underscore style. Rename the signaling client's members to match, so naming is consistent across the networking classes, without changing behaviour.

SignalingClient keeps its worker thread, socket, connected flag, id mutex, ids, nickname and owner timer as m_thread, m_socket, m_connected, m_idLock, m_myId, m_ownerId, m_nickname and m_ownerTimer. The scan client and scan server headers are being switched to thread_, socket_, stops_ and similar in the same pass, so leaving this class on the old prefix would make the networking code inconsistent. This is purely a naming change. The types, the default initialisers, the declaration order and the comment on the mutex stay as they are, so construction and destruction order are unaffected.

Every use in the implementation has to follow, including the constructor's moveToThread, the destructor's wait loop on connected_, the mutex-guarded getters, connectServer and sendMsg. The owner timer uses also need a look. Missing one would break the build rather than change behaviour, so compiling is the main check. Existing tests of connect, send and shutdown should pass unchanged.